The benchmark that draws the world sets up its own light, perspective and camera, copied from the game. The same copy also lives in the test helpers and the model viewer, and their light setups have already drifted apart. It also reaches the reference ground through a "../tests" relative include. The benchmark should render with exactly the game's light, projection and camera, so its timings stay comparable, and include the support header like other code does.

Right now setupView in this benchmark enables lighting, places GL_LIGHT0 at (-1280, 1000, 1280, 0), turns on colour material, and builds a 90-degree perspective with near 0.1 and far 12000 using gluPerspective. Each frame then resets the modelview and calls gluLookAt for a chase camera. The test helper's copy of the light also sets white diffuse and specular, and this one does not, so the copies already disagree. The game's pick pass repeats the same lens numbers too. Rather than patch this one copy, I am moving the light, the projection and the look-at into a shared game view header under app. The benchmark, the test helpers, the model viewer and the game frame then all call setupLight, setGameProjection and lookFrom. Lens changes happen in one place that way, and the pick matrix can share the lens through applyGameLens.

I keep glEnable(GL_DEPTH_TEST) here, because the shared light setup probably does not enable it. I drop the explicit glLoadIdentity before the camera. lookFrom takes eye and target as vectors, so I still need to check that it resets the modelview itself, or every frame would pile one transform on top of the last. The include for the reference ground becomes "support/reference_ground.h", which needs the include path set in the build. A test should pin down that the projection matrix and the light position match the game's exactly. It should also check that two frames in a row produce the same modelview.